When a blast damages the objects around it, and when a launcher remotely detonates its missiles, scripts run in the middle of the work through events such as "CreateRock" and "KilledBy". A handler can free the blast's centre, its model or scene, or the killer. Each place guards against this in its own way, and some cases slip through. A killer freed by a "CreateRock" handler goes unnoticed, and a killer that is gone is still passed to later victims under its old id. The wanted outcome is that a blast stops once its centre or model is gone or replaced. A killer that disappears should no longer kill or be named. Each of these event raises should also say where it comes from and what it relies on, so a freed record can be traced to the raise that freed it.

In ApplyAreaDamage, the code captures the killer's id and the centre's id once, before the walk over the sector's children. Whether the blast is gone is decided by a RecordRef to the centre, a RecordRef to its model, and a check that the model is not free-queued. After each victim's "KilledBy", it looks the centre and killer up again by id, and it only rechecks the centre if the centre was found by id at the start. The killer is only dropped after the kill step. If a "CreateRock" handler frees the killer, the next KillObject still gets the old pointer. Every later "KilledBy" is still passed killerId even after the killer is gone. RemoteDetonateMissiles raises "KilledBy" with nothing held at all.

The cause is that each raise site invents its own notion of "still there". Some sites use id lookups, some use RecordRefs, some add free-queue checks, and some do nothing. The other modules are moving to one scheme: an EventRaise built with a named RaiseSite and the records it holds, plus a HeldRecords set whose Kept answers whether a record survived. The weapons-fire Shooter, the scene-event helpers and the contact pass all take that form. This file should match them rather than keep a local variant.

In ApplyAreaDamage, I will hold the centre, its model and the killer in one HeldRecords for the whole walk. The blast counts as gone once the centre or the model is no longer kept, or once the centre's instance is no longer that same model. Distances are then measured from the held model pointer rather than re-reading centre->instance. Before each victim, and again right after the "CreateRock" step, a killer that is not kept becomes null. From then on it neither kills nor is named, as if it had gone first. "KilledBy" then passes IdOf(killer) at the moment of the call instead of the id captured at the start. The old centreFound/stillThere lambdas and the trailing checks go away. The sector check after each victim stays.

CreateRockIfHeld needs an EventRaise parameter. It holds the asteroid itself on that raise and returns whatever RaiseObjectEvent reports, instead of returning true regardless. That changes its contract for every caller. The contact pass's destruction and ware-catch sites are probably its other callers and need the same signature, and RaiseObjectEvent itself now has to take the raise. I wrap the rock raise in its own scope so that its held set ends before the damage step. The remote detonation raise holds the launcher, since the loop goes on walking that launcher's missiles afterwards.

There are a few edge cases. A handler may swap the centre's model rather than free it, which the instance-equality check catches. It may free the scene that holds the model, which should surface as the model not kept; that depends on HeldRecords treating a free-queued model as gone, and I still need to confirm it does. The centre may also not have been findable by id to begin with; the old code then skipped the check, but now it is checked uniformly.

Tests should pin down several cases. A "CreateRock" handler that frees the killer must leave later victims killed with a null killer and named with IdOf(nullptr), probably zero. A "KilledBy" handler that frees the killer must lead to the same. Freeing or replacing the centre's model, or its scene, must stop the blast before the next victim. Freeing the centre must stop it too. Remote detonation must keep working when a missile's "KilledBy" handler frees other missiles.